The covariance test that checks the DSYRK-based result against DGEMM times the factor demands bit-for-bit equality. That only holds with the reference BLAS. With an optimised BLAS such as OpenBLAS or MKL, the two routines can sum products in different orders, so the test fails even when the result is correct. It should still pin exact equality when the reference BLAS is loaded. On any other BLAS it should accept differences within a proper rounding-error bound and still check that the covariance is exactly symmetric.

Right now EqualsTheGeneralProductExactly computes C through covariance-from-centred, which uses DSYRK on the upper triangle and then mirrors it. It also computes G through the gram helper, which is presumably DGEMM. It then asserts C[k] == G[k] * factor for every entry. The comment already admits that this holds because the reference BLAS forms each entry as the same sum in the same order. Link against a tuned BLAS and the blocking or vectorisation in DSYRK and DGEMM can differ, so the last bits differ and the test fails for reasons unrelated to our code.

I don't want to simply weaken the check to a tolerance everywhere. The exact comparison is worth keeping where it is guaranteed, because it catches a wrong triangle or a bad mirror. So I'll ask the test-support helper, reference_blas_loaded from tests/support/loaded_blas.h, whether the reference BLAS is actually loaded. When it is, the test keeps ASSERT_EQ. Otherwise it applies the standard dot-product error bound. Each of the two sums is within T·eps·Σ|x_ti x_tj| of the exact value, so they are within 2·T·eps·(|X|ᵀ|X|)(i,j) of each other. That gets scaled by the factor, plus eps·|C[k]| of slack for the final multiplication by the factor. I'll accumulate the size term in long double so the bound itself isn't noticeably rounded.

Symmetry must hold on any BLAS, because the lower triangle is copied rather than recomputed. So ASSERT_EQ(C[i+jN], C[j+iN]) runs unconditionally. That means walking i and j explicitly instead of a flat k. The existing shape cases still apply, including T=2, N=1, where the bound is trivially satisfied. I also need <cmath> and <limits> for fabs and epsilon if they aren't already included.